Nothing in the HQ test suite checks whether the oversampled clipper section still sounds like the circuit at the factor a host actually runs. At 44.1 kHz the section runs at 16x. That could be masking aliasing, or shading the harmonics and the small-signal response, and no test would notice. I want a test that compares the normal HQ rendering against a far more heavily oversampled rendering that uses the same anti-aliasing. Across all programs, the harmonics up to 10 kHz of a 1 kHz tone, and the small-signal response up to 10 kHz, should agree within 0.25 dB. The sound should not depend on the oversampling factor.

In HqClippers, setCorners picks the number of 2x stages from the rate. That is 4 stages at or below 50 kHz, 3 at or below 100 kHz, and 2 above. kMaxStages is 4, and kMaxFactor is derived from it. The dispatch in section only has cases up to 4 stages. In sectionAt, every stage past the third falls into up4/down4. So there is no way to render the section any finer than 16x, and nothing to measure the 44.1 kHz result against.

I want the reference to differ only in oversampling factor. A separate ideal model would bring its own filters and curves, and then any mismatch would be ambiguous. I will reuse the section itself and let setCorners take an optional stage count that overrides the rate's choice. It only applies within 2 to kMaxStages, so a zero or out-of-range value leaves the rate-based choice alone. I will raise kMaxStages to 6, give the default member value of stages as a literal 4, and add cases 5 and 6 to the switch. Stages beyond the fourth use their own arrays of half-band filters built with the fourth stage's kStage4 coefficients. That is the "as relaxed as the fourth" choice: the extra stages cost little, and what they add above 16x lies far from the audio band. I also have to change the stage branches in sectionAt, so that only stage 3 goes to up4/down4 and the extra stages index the reference arrays.

kMaxFactor is going away. Anything that sized a buffer from it needs a look, because scratch space must now hold 64 samples per input sample. groupDelay multiplies in the half-band responses per stage, so it needs a term for each extra stage at its own rate. Otherwise the reported latency is wrong for a forced rendering. The coupling and smoothing one-poles already take their rate from the stage count, so their corners stay put.

The test runs every program at 44.1 kHz, with 4 stages for the normal instance and 6 forced on the reference. It feeds a 0.5-amplitude 1 kHz tone, skips 11025 samples to let things settle, and measures the first ten harmonics over one second with a Goertzel filter. A harmonic is compared only if its power in the reference exceeds 1e-8 of the reference fundamental's. Otherwise the noise floor would make the comparison flaky.

For small signals I will use program 2, TS, which clips a 0.01-amplitude tone the least, with the input parameter at 0. I measure energy over the second second at 20 Hz, 100 Hz, 1 kHz, 5 kHz and 10 kHz. This loop does not call setSampleRate, so it probably relies on a 44.1 kHz default. That needs confirming, or the forced setCorners call will disagree with the engine's real rate. Both checks use a 0.25 dB tolerance.